Today "Add Mesh" only prints a notice that it is not available yet, so users cannot start a mesh from the command. Once its preconditions hold (an open model without results, and a materials library with at least one material), the command should go on to the pick for a mesh. When those conditions fail, the existing refusals should stay in place.

Right now, once the model and library checks pass, the command prints "Add Mesh is not available yet." The test for the library rule treats that printed line as proof that the command got past its guards. The mesh work now gives the engine size estimates and a guard against meshes that are too fine, and the Explorer opens the real "Modify Mesh" sheet. So the command should really move on to picking a body to mesh, and the test needs a new signal that it got there.

I will have the recording CAD in the test answer the mesh pick, count each call and return 0. That stands for an abandoned pick: the sheet is reached and nothing is made, so the test does not depend on the sheet or on meshing. For each case, the test should pin down that the pick count is 1 only when the command should proceed, and 0 whenever a refusal message is shown. It should also check that the shipped library file still exists afterwards. The old "not available yet" constant is then dead and goes.